The windows read the process-wide camera directory, yet nothing stops code on another thread from clearing it or adding cameras to it while a window is reading. That kind of bug is quiet and hard to trace. Any fill of the shared directory from outside the user-interface thread should stop the process at once with a message saying so. A search's own result directory must still be fillable from any thread.

Today CameraDirectory has no thread rule at all. TheCameraDirectory hands out a default-constructed static, and clear, insert and addSearchAnswer run wherever they are called. Checking only in the free functions ClearCameras, AddSearchAnswer and InsertCamera would not be enough, because callers can reach insert through the returned reference. Checking the thread in every member would also be wrong, because a search builds its own directory and probably fills it on a worker thread. So the object itself has to know which kind it is. I'll add a private Filler tag, set it to userInterfaceThread only through a private constructor that TheCameraDirectory reaches as a friend, and have clear, insert and addSearchAnswer call requireFiller. For the process-wide directory, requireFiller goes through RequireMainThread from platform/MainThread.h.

The destructor is the edge case. It calls clear today, but the static may be torn down on whatever thread ends the process, so it must not check. I'll split the unlinking loop out into unlinkAll and have the destructor call that directly. Moving a value into the shared directory counts as a fill. The move assignment probably goes through clear, but I still need to look at that, and also confirm it keeps the target's own filler_ and doesn't take the source's. A death test using the threadsafe style should cover each fill path from a second thread (ClearCameras, AddSearchAnswer, InsertCamera, insert through the reference, and a move into it) and expect the "filled off the user-interface thread" message. It should also check that the UI thread still fills the shared directory and that a local directory fills from another thread.